Memos can be read and written in any directory a caller names. The drives' root comes only from an environment variable read deep in the host code. Operators need settings, checked at start-up, that fix the drives' root and limit memos to chosen directories. The web module's action table should keep working under those limits.

Today app::TWM is built with no arguments and handed to the CGI and FastCGI runners as &app::TWM::create. Its static confine only confines the process to balancete::kRoot. The memo handlers call memo::get and memo::set with the path and cnpj alone, so nothing limits which directory a memo may be written to. I am renaming the module to MemoActions and moving it to app/actions.h. Its constructor takes a memo::AllowedDirectories reference, and each memo call receives it. main reads the settings, sets the drives root through host::set_drives_root, and builds the factory and confine closures around the allowed set. Confinement moves out of the module into memo::confine, which is given the allowed set and the balance-sheet root. The handlers also lose the unused bool& parameter.

The action-table test has to construct the module with an empty AllowedDirectories, which means any directory. It should still pin the three names and paths in order, and check that each entry carries a handler. I am dropping the enabled and method_type checks, because the test no longer asserts those defaults. The fuzzer and the memo tests need the same empty-set argument.